The calculation menu gives no way to view the network as a diagram. Users want a "Схема сети" (network diagram) entry in that menu, between "Результаты расчёта…" and "Параметры расчёта…", so they can look over the network's structure without leaving the usual workflow.

The UI test checks the calculation menu N21 through the items() helper, which returns "name=text" strings in menu order. Right now it expects three entries: N22 "Проверить данные", N23 "Результаты расчёта…" and N24 "Параметры расчёта…". The new network-diagram action has to appear in that menu, so the expected list gains "N25=Схема сети". I put it between results and parameters because it is a viewing command like results, while parameters is a settings dialog that belongs last. I name it N25 to follow the existing NNN numbering rather than making it a one-off name. Although the numbering simply continues to 25, it is worth checking that nothing else in the form already uses that name.

The form file has to change with this: the action has to be defined and placed in N21 at that position. It also needs a slot, probably one that opens the diagram window. The test pins down the exact text and order. The F9 check on N23 stays as it is. I give N25 no shortcut, so the test makes no claim about one.